In "updatesetup" mode the installer writes its own bytes over "setup.exe" by reading from the program's path. If that path is made to name some other file while the installer runs, the wrong bytes get copied. The bytes should come from the running program itself, and "setup.exe" should still land beside it.

Today MReplaceSetupProgram takes a single programPath. It uses it both as the source handed to MRegistration::WriteSetupProgram and to derive the target, "setup.exe" in the same directory. In MRunSetup the caller now keeps a separate programFile: the running program itself when sources.RunningProgram is set, otherwise the path. It also checks that the held folder has that program under its name before making the folder current. The payload and the wizard read from programFile. So the replace step should read from programFile too, while the target stays "setup.exe" joined onto the directory of programPath.

The two are no longer the same directory, so deriving the target from the source would be wrong. I give the function both a source file and an explicit target and let the caller join the directory. The retry loop and the attempt and pause defaults stay as they are. The header comment and the two tests change with the new signature. One test still checks that a running copy is replaced at once. The other checks that a folder named "setup.exe" makes it give up after the bounded attempts, with the error naming "setup.exe".